Reading a text file and then searching it for either of two texts walks every block twice: once to find where the text mode changes (a CR that is not part of a CR LF, or a 0x1A) and again to find the texts. Only a text before that change counts, since the rest is read translated. I want both answers from a single pass over the bytes, always matching the plain reference forms. The digest code also needs a quick vector check for whether a span holds any of three given bytes. Both paths are hot, so the second pass matters.

Today the SSE2 side has two separate scanners. `find_text_mode_change` ORs together, for each 16-byte vector in a stride, the bytes that are a CR not followed by LF plus the 0x1A mark. `find_either` builds head and tail masks for the two texts and compares in full only where both the first and last byte line up. A caller that needs the first change and the leftmost text before it has to run the first scanner, then the second on the prefix. That loads every vector twice, even though both scanners start from the same `load(bytes, k)`.

I will add a combined scan that returns the change and the hit together, with a plain form that calls the two plain functions in turn: the change, then `plain_find_either` on `bytes.substr(0, change)`. To share code, I will pull the candidate logic out of the lambda into a small struct that holds the head and tail vectors and takes the already loaded `here` vector. The full-compare loop over a mask becomes a helper, and the CR/0x1A test becomes a helper that also takes `here`. Then `find_text_mode_change`, `find_either` and the new scan all use the same pieces, and the combined loop loads each vector once for both tests. Running `find_either` first and checking for a change afterwards would waste work whenever the change comes early.

The bounds need care. The candidate struct reports its reach as `kVector` plus the longer text's last offset, so `find_either`'s loop bound `at + kStride - kVector + reach()` still equals the old `kStride + max(first_last, second_last)`. The change test reads 17 bytes from each vector start because it looks at the follower of each byte. So the combined stride must reach `kStride - kVector` plus the larger of the candidate reach and `kVector + 1`. Whatever is left goes to the plain scan with the results shifted by `at`. A text that starts in the last stride is fully covered by the reach, and so is the follower of the stride's last byte. Nothing is lost at the seam.

In the slow path of a stride I go vector by vector. A vector may hold both candidates and a change. Since no text contains a CR or 0x1A, only candidates strictly before the first change bit count, so I mask them to `(1 << countr_zero(change)) - 1`. I verify those first, because a hit before the change is the leftmost hit. When there is a hit, the change still has to be found, and it cannot lie before `k`: any earlier vector with a change would already have returned. So searching from `k` with `find_text_mode_change` is correct. With no hit but a change, I return the change and no hit. Non-SSE2 builds just call the plain form.

The three-byte test is small. Below 16 bytes it uses `find_first_of`. Otherwise it ORs three compares over whole vectors, and the last load is clamped to `size - kVector` so it overlaps the previous vector instead of reading past the end. Elsewhere, `TextReader::refill` probably has to split into reading a block and keeping its text with a given change position, so a caller can supply a change that came from the combined scan. The digest's byte-set bookkeeping can probably go in favour of the new byte test. That caller still needs a look.

Tests should pin down some small fixed cases. A CR LF does not count as a change. A text after a stray CR is ignored. A text before one is found. A 0x1A after a CR LF gives a change with no hit. An empty input gives neither. The random agreement test should compare the vector and plain combined scans field by field. The byte test should run on random suffixes and on a 17-byte input, so the overlapping last vector is exercised.